The launcher's main window cannot follow installations yet. Once the installation engine's headers are in the tree, the build stops on a deliberate compile error in the window's installation-manager hookup, and the package tiles stop the same way. Without the engine, the window simply ignores installs and updates. When the engine is present, the window should react to each installation or update as it starts and finishes: the package's tile shows its progress, and completion, with any error, is handled. Builds without the engine must still compile and behave as they do today.

Today `connectInstallationManager` contains an `#error` that fires as soon as `packages/TInstallationManager.h` exists. Otherwise it just marks its argument unused. The two slots, `onInstallationOrUpdateStarted` and `onInstallationOrUpdateFinished`, are also empty. So the window never learns about installations, and adding the engine breaks the build on purpose. `reportWindowStarted` is an empty function. The funnel sender it would need is not in this tree, so I keep it empty and unconditional, with a comment naming the "launcher_started" step and the "FunnelStartedFirst" key.

I'll wrap the real implementations of all three functions in one `#if __has_include("packages/TPackageInstallation.h")` block and keep the current no-op versions in the `#else`. I key on `TPackageInstallation.h` rather than the manager header because the slots call into `TPackageInstallation` (`package()`, `errorReason()`). It is also the guard the tile's `followInstallation` uses, so both files flip together. Under that guard I include both engine headers. This probably assumes the two headers arrive together, which I should confirm.

In the real branch, a null manager returns early. Otherwise I connect the manager's `installationOrUpdateStarted` and `installationOrUpdateFinished` signals to the window's slots. The started slot looks up the tile with `tile(package()->index())` and forwards the installation to it. The launcher's own package has no tile, so a null lookup has to be skipped rather than dereferenced. The finished slot hands the package and `errorReason()` to `handleInstallationFinished`, which already exists. In the tile, `followInstallation` gets a matching real body that connects the installation's and downloader's progress signals.

A test should pin down several things. With the engine present, a started signal reaches the right tile. A started signal for the launcher's own package does nothing and doesn't crash. A finished signal passes the error reason through. A null manager is tolerated. Separately, a build without the engine headers must still compile with the no-op slots.